Loading a code file with many games, and building the name index when cheats are added, keeps one separate heap-allocated node and string copy per game just to map folded game names to game indices. The same mapping exists in two places. I want a single, more compact lookup shared by both, with unchanged results: a repeated folded name still resolves to the first game that carried it.

Today CodeFileReader keeps gameByFoldedName_ as a std::unordered_map<std::string, size_t>, reserved to gameCount. For each game with cheats it does try_emplace of the folded name with the next index. If the name is already present, the cheats are merged into the existing game through AddToGame. CheatAdder keeps an identical map, fills it with emplace so that the first game of a name wins, and FindGame turns a miss into library_.GameCount(). Every entry probably costs a node allocation plus a std::string copy, which adds up on large libraries. I would rather have one table type, FoldedNameTable, used by both classes, than tune each map separately.

The table needs Reserve, Find returning kMissing on a miss, and FindOrAdd(key, index). FindOrAdd returns the stored index, or the index just given when it adds one. The reader can then detect a duplicate by checking found != index. Indices become uint32_t, so each size_t is cast at the call site. This assumes game counts stay below the sentinel value, and I should still check how kMissing is defined.

Tests should pin down three things. Two games whose names fold the same are merged into the first game. A name the table has never seen gives GameCount() from FindGame. New games added after construction can be found afterwards.